The command-line tool and the desktop program can both write the same calendar data file, and nothing keeps them apart. Today a command that changes the calendar loads the file, edits it and saves it. If another program saves in between, one of the two writes is silently lost. Writing under another path has the same gap. A changing command should wait a short while for another writer to finish, and if it cannot get the file, it should say the file is locked by another program and change nothing. A lock that cannot be set up at all should not block the save.

Right now CliDocument::SaveChanges just calls SaveTo, and SaveTo goes straight to WriteDataFile. Nothing takes a lock, so the whole load, modify and save sequence of a changing command is open to another writer. The storage layer now has a DataFileLock beside the data file, and the desktop side is being taught to take it around its writes. The CLI has to honour that same lock. Otherwise the desktop's lock protects nothing against us.

A lock taken only at save time would stop two writes from interleaving. It would not stop the lost-update problem, because someone else could save between our load and our save. So I want CliDocument to own a DataFileLock, held through a unique_ptr with a forward declaration in the header. I need an out-of-line destructor for that. LockForChange takes the lock before Load and holds it until Unlock, and SaveChanges then writes directly under that held lock. SaveTo, which writes to an arbitrary path, takes its own temporary lock on that path.

The reporting goes into a free function, LockDataFile, so other callers can share it. It prints "error: PATH is locked by another program", adds the holder program and process when a pid is known, and ends with "; nothing was changed." The wait is configurable through SetLockWait, with DataFileLock::kDefaultWait as the default.

There are a few edge cases. If the file is missing and Load will fail on it, I don't lock, because Load reports the missing file itself. For StartNew I create the folder first so the lock file has somewhere to live. If the lock file cannot be made at all (Held() is false), I treat the lock as taken and let the save succeed or fail on its own, so a read-only folder doesn't invent a new error.

Command code still needs a look so that it calls LockForChange before Load for changing commands. Tests should cover several things:
- another holder keeps the lock past a short wait, giving the error and leaving the file unchanged;
- a lock file that cannot be created still lets the save go through;
- StartNew creates the folder before locking.